After "Grava" saves a record, the window has to show the saved record as it now stands in the game file, including anything the game's own rules changed on the way. Today that takes three separate navigator steps, and the window has to work out for itself which failures still leave the edit open. Nothing checks the case where the saved record disappears before it can be shown. That case must end the program with exit code 1 after exactly one critical message that carries the error number, and it needs a test.

Right now `cmdUpdate_Click` calls `saveBoundFields`, then `lastModified` to get the bookmark the navigator remembered, then `setBookmark` to fetch that record and make it current. A failing save goes to `reportRecoverable`, so the edit stays and "Grava" can be pressed again. Any failure in the two later steps goes to `reportUntrapped`. The navigator keeps `m_lastModified` only to serve this one sequence. `setBookmark` and `lastModified` are public, yet nothing else seems to need them. The `lastModified` failure case is dead weight, because it cannot fail right after a successful save.

I'll fold these steps into one navigator call, `saveAndReposition`. It saves, then reads back `m_current->bookmark` and makes that record current, and it returns `RecordDeleted` when the row is gone. The window then tells the two outcomes apart by `isEditing()` and not by which call failed. If the save fails, editing goes on, so the error is recoverable. If only the read-back fails, the save stands and editing has ended, so the error is untrapped. `m_lastModified`, `lastModified` and `setBookmark` go away, along with the reset in `open`. The header comment about when `repositioned` fires has to change to match. The navigator tests need updating for the new call. They should check that a trigger's change to `Profissao` shows up in the current record, and that each failure leaves the right editing state and the right stored rows.

For the window test, a helper deletes the row right after it is saved. I add a record, type "Nova", and press "Grava". The test then checks that the row really was deleted and that the window ended with exit code 1. It also checks that exactly one box appeared, that its icon is Critical, and that its text contains "3167".